The store-check tests build their whole test environment by hand: a temporary data root, a manual clock, a reset main run loop, the application's delegate and URL opener, and all five service clients (WeChat, analytics, community, share kit, push). The launch tests need the same environment and keep their own copy of it, so the two can quietly drift apart. The store-check tests should stand on the same shared setup the launch tests use, while still driving the real store check. Every existing store-check expectation should behave exactly as it does today.

Right now the StoreCheck fixture derives straight from the gtest Test class and does all its own wiring. In SetUp it points AppFolders at a temp directory, installs a ManualClock, resets the main RunLoop, and sets an AppDelegate as the application's delegate. TearDown undoes each of these, though it resets the run loop before clearing the delegate rather than strictly in reverse. As members it holds a TempDir, the clock, and the five service clients, with the three journal files placed under the data root. That is the same environment the launch fixture builds, so any change to how the app is set up for tests has to be made twice.

My plan is to derive StoreCheck from the shared AppTest base in AppTestSupport.h. I expect that base to own the data root, the clock, the run loop reset and the service clients. StoreCheck then only adds what is specific to it: fresh UserDefaults, the URL opener that records addresses, a visible window with a navigation stack, and its own AppDelegate. SetUp calls AppTest::SetUp first, and TearDown calls AppTest::TearDown last. That order keeps the data root and clock in place for everything StoreCheck does. The direct calls to UIApplication::sharedApplication become application(), which the base probably provides.

I will keep StoreCheck's own AppDelegate instead of using whatever delegate the launch fixture has. That one probably stubs out or skips the version check, and these tests exist to exercise the real checkVersion path against a local lookup. I will call the member session rather than delegate, because the base may already have a member named delegate and the two would shadow each other. It also makes clear which object the store check runs on. The session is built from ServiceClients using weChat, analytics, community, shareKit and push, which now come from the base. The base must declare them before this member, and C++ member order guarantees that for base-class members. I should confirm their names and types match what I have been using.

For teardown, I drop the explicit setDelegate(nullptr), run loop reset, clock removal and data root reset, on the assumption that AppTest::TearDown handles them. That needs a look, especially clearing the delegate: a leftover shared_ptr to the session in the application singleton would leak into the next test. I keep clearing the URL opener myself, since the base presumably does not set one. I also keep clearing the window's root view controller before handing over to the base.

I will reset UserDefaults after AppTest::SetUp, so the defaults live under the base's data root. The tests that move the clock, such as the 72-minute "do not remind" test, still use clock->setNow. That only works if the base exposes a clock member with the same ManualClock interface, which I need to check.

The test bodies do not change apart from the rename from delegate to session. They should keep passing unchanged: the empty POST body, the flag and download address, the "result:" log lines, the alert contents, the unsafe store pages never being opened, and the handling of the stored alert date. That unchanged outcome is the real check that moving onto the shared fixture changed nothing.